The damaged-files notice shows raw paths. It can show a leading "./", or the whole install path of the game, which may be wider than the dialog. The save-failure message already names files the way the player knows them, from the program's folder and without "./". The damaged-files notice should name both the file and its kept copy the same way, so the two messages agree.

Today `save_failure_text` tidies its path in place. It strips a leading "./" and, when there is an app, cuts off `program_folder()` if the path starts with it and is longer than it. This happens inside the text builder, so no other message can use it. `tell_damaged_files` passes `copy.file` and `copy.kept_as` through untouched, so the player can see "./saves/…" or a full install path. I could copy the few lines into the damaged-files code. Instead I'll lift them into a function, `shown_path`, declared in the save-failures header, so the rule lives in one place and the two dialogs can't drift apart. `save_failure_text` then calls it on `failed_path`, or on `file` when that is empty, and its behaviour stays the same.

In `tell_damaged_files` I will tidy both the file name and `kept_as`. `%folder%` has to come from the tidied copy path too, or it would still carry the long prefix. The game case stays the localized label. `folder_of(copy.file) == games` should keep using the raw path, because that check matches on it. The damaged-files test should check that the told text has no "./" in it.